On Windows, the app falls back to a development engine at a fixed folder under C:\halvora. Any local user can create that folder and put a program there, which the app would then run as its engine. The development engine's location should come from explicit configuration, not a hard-coded path.

Today `developmentEnginePath()` builds `C:/halvora/` plus `sourceTreeFolder` plus the msvc engine file name. When no shipped engine exists, engine selection falls back to that path. Nothing ties C:\halvora to the developer: any local user may create it and place an executable there. A different fixed folder would have the same weakness. So I want the path to come only from what is configured, through `configuredDevelopmentEngine()`, which probably lives with the other platform helpers and still needs checking. With `sourceTreeFolder` gone from this file, the `AppIdentity` include can go too. I'll leave a short comment saying why there is no fixed folder.

The related code drops the current-directory lookups for engines and icons and keeps only absolute paths. An empty or relative configured engine therefore has to be passed over. The engine-choice tests should pin this down. The shipped engine wins when present. An absolute development engine is used when the shipped one is missing, including when the resource directory is empty or relative. A relative development engine is skipped. With no usable engine at all, the result is the unchecked shipped path, or no engine when nothing is absolute.